Across the test suite, checks that an operation raises a particular error with a particular message are written as hand-rolled try/catch blocks. These blocks differ in how they report a missing throw, and they bury the one thing that matters, which is the expected message. The goal is for each such check to read as a single comparison of the error message against the expected text, written the same way everywhere. The rename test that loops over invalid component names should be converted first.

In the rename test, each invalid name goes through a try block that calls SetName. If no exception comes out, it adds a failure reading "renamed to" plus the name. It catches EComponentError and compares what() against either the empty-name message for Button1 or the "'name' is not a valid component name" message. The other tests have the same shape, but their fallbacks vary: some use ADD_FAILURE, some use FAIL, and one checks the step pointer. I want a single shared helper in the test support header, testsupport::ErrorOf<E>. It takes a lambda and returns the caught message as a string, so the whole check becomes one EXPECT_EQ against the expected text. The driver test shows that the helper returns "no error" when nothing is thrown.

With the helper, a missing throw now appears as a value mismatch instead of a separate failure line. I need to include the support header here. The ternary must produce a std::string in both branches. That already holds, because the "'" + name + "'…" branch is a std::string, so the literal in the other branch converts to it. The check that Name() stays "Button1" after each attempt is unchanged.